Two of our program tests, the one with 2,000 hot folders and the one with 2,000 network printers, each run under a desktop's open-file limit. Both end with the same block of code that checks every "file-N.ps" reached the printer exactly once. The two copies are identical apart from the count they compare against. If one copy is fixed or made stricter later, the other can easily be missed, and the two tests would quietly stop checking the same thing. The check should exist in one place, and both tests should use it with their own count.

Today each of the two tests builds a std::map from the printed name to how many times it appears. It walks m_printer.Connections(), finds "%!PS file-" in each job, and takes the text from just after "%!PS " up to the next newline as the name. Then it expects the map to hold as many entries as the count, kFolders in one test and kPrinters in the other, and expects every entry to equal 1, streaming the name on failure. The two copies are character for character the same except for that constant.

I'll move this into a free function in the test file, placed just after WaitForExitWhileItGetsOn. It takes a const LoopbackPrinter& and an int count, and each test calls it where the block sits now. I'll keep the body exactly as it is, including the substr arithmetic and the cast of count to std::size_t, so that neither test changes what it asserts. The function reads the printer through a const reference, so Connections() probably needs to be callable on a const object, and I should confirm that. I considered making it a member of the ProgramTest fixture that reads m_printer directly. Taking the printer as a parameter keeps the function independent of the fixture and makes clear which printer it reads.

The function only uses non-fatal EXPECTs, so the tests keep going afterwards just as they do now. The SIGTERM and exit-code check in the folders test still runs. In the printers test, the lambda that collects the leftover names still runs as well. One edge case stays the same: a job holding "%!PS file-" with no newline after it gives npos from the find, so substr takes the rest of the string. Moving the code does not change that.

No new test is needed. The two existing tests now call the function and should assert exactly what they did before. Passing the wrong count still fails, and the same name appearing twice still fails with the name in the message. Alongside this I'm also pulling the repeated language list of another test file into one constant, the same kind of de-duplication.